Every subcommand that works on one dump (extract, diagnose, search) starts with the same six lines: prepare the dump request, read the file, cut the dump, and bail out after each step. Fold this into one shared step so the subcommands stay consistent and cannot drift apart.

Today RunExtract calls PrepareDump, then LoadInputFile, then CutDump. Each result is held in its own optional, and each failure returns kExitError. RunDiagnose and RunSearch repeat this sequence word for word. The Dump that CutDump gives probably points into the ByteBuffer it was cut from. For that reason a shared helper cannot simply return the Dump and let the buffer die. I will return both together in a CutFile that holds the file and the dump. I move the file that was read into that struct and cut from cut->file, so the dump refers to storage the struct owns. Moving the struct keeps dump.bytes valid, because each heap block moves with its owner. That rests on ByteBuffer keeping its data on the heap, and I should confirm it.

Each caller then takes a pointer to cut->dump, so the rest of each function still uses dump-> unchanged. The ordering stays the same: PrepareDump comes before the file read, so an invalid request is still reported without touching the file. Tests should pin down a few things. The exit code and error message must match the old code for a bad request, an unreadable file and a failed cut. The extracted bytes must match the dump's range.